The long storm benchmark is meant to show that memory stays flat when one scene is stepped 10,000 times, but its memory numbers are not trustworthy today. Nothing drains the autorelease pool between steps the way the director does every frame, so objects queued for release pile up and look like leaks. The growth is also measured from before the first step, which counts the normal warm-up growth as the cloud groups merge. I want a measure of leftover heap blocks and resident memory taken once the scene has settled, so that a real leak stands out. The file header should also describe the 10,000-step runs.

Right now BM_stormLong takes a resident-memory reading and an allocation count, steps the world 10,000 times in a tight loop, and then reports rss_growth_kb, allocs_per_step and clouds_left. The allocator hooks count calls to operator new but not to delete. So I can see how many allocations happen, but not how many blocks are still live. RSS alone is a coarse signal, because the allocator seldom gives pages back.

The loop also never drains the autorelease pool. In the real game the director drains it every frame, and that is when the boxes of freed cloud groups are actually released. Without that drain the benchmark holds onto objects that the game would have freed, and the memory growth it reports is partly the benchmark's own doing. I will call cocos2d::CCPoolManager::sharedPoolManager()->drain() after each step and include cocos2d.h for it.

To count live blocks I will add a g_frees counter next to g_allocations and bump it in both delete overloads. A null pointer passed to delete frees nothing, so it should add nothing, which is why each overload adds p != nullptr. Allocations minus frees then gives the number of live heap blocks.

Growth measured from the start mixes a real leak with warm-up, since the groups' member lists grow to their merged sizes early on. I will take a second snapshot of RSS and of live blocks when i == 600, which matches the 600 steps one storm build runs. From it I report live_allocs_growth_after_600 and rss_growth_after_600_kb, and I keep the existing counters as they are. The new live-block counter is the one a check should hold near zero; steady growth in it after step 600 means a leak.

The header comment should list the 10,000-step scenes and say that memory must stay flat. mixed_10000_steps probably needs the same drain and snapshot, which still needs a look.